The FILETIME/Unix-time conversion is written out by hand in several places, each with its own copy of the 1601–1970 epoch constant and its own rounding and clamping rules. These copies can disagree at the edges. Every part of the code should convert FILETIME values one consistent way.

In this file, FileTimeOf validates the date and time and rejects years before 1601. It then adds a local kFileTimeUnixEpoch to the millisecond count times 10000, using signed arithmetic and casting the result to unsigned. Other places keep their own copies of the same constant. The sysfile conversion, for example, clamps to 0 before 1601 and to UINT64_MAX on overflow, and this line does neither. I want every caller to use the shared kwtime helpers from include/filetime.h, so I'll drop the local constant and call kwtime::FromUnix. ms is milliseconds, so I split it into seconds as ms / 1000 and nanoseconds as (ms % 1000) * 1000000.

For negative ms, meaning dates between 1601 and 1970, C++ truncation leaves both parts negative. The total is still correct if FromUnix adds seconds*10^7 + ns/100 the way the old sysToFileTime did, but I need to confirm that FromUnix accepts a negative nanoseconds value. A test should check 1601-01-01 (expect 0 or a tiny value), 1970-01-01 (expect exactly the epoch), a pre-1970 date with a nonzero millisecond part, and an ordinary modern date, each against the old formula.